When a line, circle, text, freehand segment or arrow is committed, it should store a length label, the distance in millimetres, just before its own step. The circle should store its diameter, not the drag length. Today no such text is produced at commit time. Without it, committed annotations lack their measurement.

The header already has helpers for placing labels and arrows, and the implementation has LiveLengthText and LineLengthMm to hand. LiveLengthText formats the press-to-release distance in millimetres, probably using "#.0" with the given separator plus " mm", for the live readout. What is missing is one place that turns a finished drag into the stored text, with the circle as the one special case. I reuse LiveLengthText for every tool except ShapeKind::Circle. Copying the formatting again would let the live and committed text drift apart. For the circle I take LineLengthMm, double it and format it with Numbers::FormatHashDot0.

Edge cases: when a pixel spacing is 0 or not finite, the text must be empty. For the circle I get that by returning empty when LineLengthMm gives no value. For the other tools I rely on LiveLengthText, which still needs a check that it behaves the same way. The callers that commit shapes still have to call this. Tests should cover a diagonal drag with unequal spacings, the circle giving double the value, the ',' separator, and zero or NaN spacing giving empty text.